Every request handler of the live vault mount opens with the same three steps: fetch the mount instance, enter the errno-converting guard, and take the mount's mutex. The copies have already drifted. Statfs locks only around its size query, unlike every other handler. Each new handler is one more chance to forget the lock or take it in the wrong place. I want every engine-touching callback to get "lock, run, turn failures into errno" from one place. Behaviour seen through the mount must not change, and argument checks that reject a request early should stay ahead of the lock.

Right now each callback in TCallbacks, including Getattr, Readlink, Mkdir, Rmdir, Unlink, Symlink, Rename, Chmod, Chown, Utimens, OpenWith, Read, Write, Truncate, Fsync and Statfs, binds `TVaultLiveMount& self = Self()`. It then returns `Guarded([&] { std::lock_guard lock(self.mutex_); ... })`. The lambda body does the real engine work against `self.storage_`, `self.open_` and the helpers like StoragePath, OpenPath, Stat and StoreMetadata. Guarded turns engine failures into a negative errno. The lock is what serialises requests, since FUSE may call in from several threads.

The problem is repetition more than a bug. Three lines per handler stand between the reader and the work, and the one handler that differs is Statfs. It holds the mutex only around the StorageGetSizes call in an inner block, and then fills `statvfs` outside it. That is harmless, but it is an exception a reader has to stop and check. Having a single place that says "take the mutex, then run this" removes both the noise and the odd one out.

I'll add a small static template in TCallbacks. It fetches Self(), enters Guarded, takes a lock_guard on `self.mutex_`, and calls the work with `self` as its argument. Each handler then becomes `return Locked([&](TVaultLiveMount& self) { ... })`. The bodies stay the same apart from Statfs's inner lock block, and keep using the name `self`, so nothing else inside them has to be edited. I considered a scoped-lock object that each handler would construct itself, but that still leaves the Guarded wrapping to every caller. I also considered folding the lock into Guarded, but Guarded may have callers that must not lock, so I leave it as it is. Passing `self` in, rather than capturing it, is what lets the outer `Self()` line disappear from every handler.

The edge cases are the handlers with checks that run before the guard. Readlink rejects `size == 0` with -EINVAL. Rename rejects any flag other than RENAME_NOREPLACE. Truncate rejects a negative size. None of those checks use `self`, so they stay above the helper call and still return without touching the mutex. Statfs will now hold the lock while it fills `out`. That costs a few assignments under the mutex and makes it match the rest. Flush already forwards to Fsync, so it picks up the change for free. Init has no engine work and stays as it is. The handlers not listed here, which are probably the directory listing and release paths, still need a look to see whether they follow the same shape.

Return types need care. The lambdas return `int` on every path, mixing early `-EBADF`/`-EINVAL` returns with the final result, and Guarded already accepts that. The helper just forwards Guarded's `int`, so deduction should be unchanged. Utimens returns early with a flush failure inside the locked region, and that stays inside.

No behaviour should move, so the existing mount tests are the check. The copy-then-change round trip compares the mount against a reference tree. It exercises rename, truncate, chmod, symlinks, times and reads under the lock, and it should pass untouched. The tree-building helpers in the test files and the change script are being reshaped alongside, which needs a look of its own. A concurrent reader and writer on one handle would be the test that shows the serialisation still holds.